Several plots still pin their legend to a fixed corner through the inset alignment: top right in some, bottom left in others, and the corner in refreshPower changes with the selected view. That fights the shared legend rule, which picks the legend's place and corner from the plot's size and its content. The call sites should stop overriding it, so every legend lands where the rule decides.

Right now refreshPower resets the FilterFreq inset alignment to top right on every refresh. For case 5 and for cases 6 and 7 it then switches to bottom left before AttnVsFreq runs. The same kind of hard-coded corner sits in setupSOAplot and setSOAaxisScales, where the corner flips with log scale, and in the demo, IHCP and filter plot setups. These plots already call plotview::keepLegendFitted, which places the legend beside or inside the axes and picks the clearest corner from the curves. A corner set by hand either gets overwritten or pins the legend over data, so it is dead weight at best and a conflict at worst.

I drop every such call and remove case 5, whose only work was that call, so it goes to the default branch. Plotview's grid stretch handling is changing at the same time. The tests should check that no plot makes the library complain and that the legend stays inside the plot while the axis rect keeps its height share.